When the test driver runs the program, anything it prints to standard error disappears. Tests therefore cannot check what the program tells a user at a terminal, such as why a directory could not be made. The driver should capture that output and report it with each run's other observations.

Today the child process that runs the program sets up PATH and a 60-second alarm, then writes its observations to observations.txt in the run's home directory. Its stderr is left alone, though. So whatever the program reports on standard error ends up in the suite's own output or is lost, and Execute never sees it. The Observed struct has a log field, but that holds driver problems, not the program's words. So Observed needs a field of its own for standard error.

I'll reopen stderr with freopen onto stderr.txt in the home directory, right after the alarm and before the Watcher starts. That covers everything the program writes from then on. If the reopen fails, the child exits with _Exit(3), so a run is never silently missing its stderr. After reading the observations, Execute loads the whole file into standardError through istreambuf_iterator. If the file is missing, the result is just an empty string. A test should confirm that a known stderr message appears in standardError.